Find-and-replace in the rename tool only matches code-point sequences exactly. A name written with "e" plus a combining accent is not found by searching for "é", and the reverse also fails, even though both look identical on screen. The search can also match a bare "e" that is really the first half of an accented character, which breaks the letter. Searches should find every spelling of the same visible text, and only whole characters. Any text outside a match should keep its exact code points. A name that only changes to another spelling of itself should count as unchanged.

Right now replaceAll turns both views into QStrings and hands them to QString::replace with the given case sensitivity. That makes it a pure code-unit search. "Cafe\u0301" does not contain "Café" written with U+00E9. Searching for "e" in "e\u0301té" hits the base letter of a decomposed "é", and the accent ends up hanging on the replacement. replaceInNames then compares the result to the original with plain equality. So a name put back in a different spelling of itself, such as "é" replaced by "e\u0301", counts as renamed even though nothing visible changed.

The obvious shortcut is to normalize both the name and the search text to NFD and run QString::replace on that. I don't want it, for two reasons. It would rewrite the whole name into NFD, and the header promises the rest of expression keeps its code points. It also does nothing about the half-character problem, because "e" still matches inside "e\u0301". What I need is a search in NFD space that can be mapped back to the text as written, and that only accepts matches falling on character boundaries. I'll split the text into units, each a starter followed by the code points with nonzero combining class that trail it. I decompose each unit and keep a parallel origin vector: the original offset where a unit begins in the decomposed text, -1 inside a unit, and the text length at the end. A match whose start or end lands on -1 cuts a character, so I skip it and search again from one position later. Otherwise I copy the original text up to the match start, then the replacement, and carry on after the match end. Hangul falls out of this for free. A precomposed syllable decomposes into jamo, and searching for two jamo should not match inside a three-jamo syllable, because the end of that match lands on -1.

This decomposition costs something, and nearly every file name is plain. So I'll add a fast check, standsAlone, that rejects any code point with a canonical decomposition or a nonzero combining class. Everything below U+00C0 skips the lookup. When the expression and the find text both pass, the old QString::replace path runs unchanged. An empty find also takes that path, which keeps its existing behaviour. Surrogate pairs need care when walking code points, so a small helper steps over a pair and returns the full code point.

In replaceInNames I can check find and replacement once. For each row, if the name is plain as well, the result is plain too, and plain equality is enough to spot an unchanged name. Otherwise I also compare the NFD forms of the result and the original. If they match, the row is reported unchanged and keeps its original name.

Case-insensitive search has to keep working across spellings. indexOf on the NFD text with the given sensitivity should match "CAFE\u0301" against "café". Folding the decomposed base letters is probably enough here. The header comments need updating to describe the spelling-agnostic matching, the whole-character rule, and the wider meaning of "unchanged".

The tests should cover these cases:
- A decomposed name found by a precomposed search, with the untouched "crème" keeping its combining grave.
- The reverse, a precomposed name found by a decomposed search.
- Both of those with upper case, matched case-insensitively.
- "e" matching only the standalone "e" and not the bare letter under an accent.
- "é" replaced by "e\u0301" reported as unchanged, with the name unchanged.
- Hangul found in both precomposed and jamo form.
- Two jamo not matching inside a whole syllable.